Streaming a large CSV file is slow because splitting records into cells and converting the columns a reader asks for all happen on the reader's own thread. The reader should be able to get blocks with their columns already converted. Values and error reporting must stay exactly as they are today.

Today FetchDeferred on RowStream takes only `cells` and `max_rows`. It sizes the block and leaves every column unconverted, so ConvertColumn must fill each column the reader touches. The caller, RecordsetState::FetchNextBlock, already keeps a per-column `pending_columns` vector that it sets to all 1 before fetching. I want a text stream that reads ahead on a second thread to hand back blocks in which the columns wanted so far are already converted. The stream then needs a way to tell the caller which columns no longer need converting. Rather than adding a separate query, I'll pass `pending_columns` into FetchDeferred by reference. The stream clears the flag of any column it fills, and the base default ignores it and simply calls Fetch.

A cell the read-ahead cannot convert has to stay pending. That way the reader's own ConvertColumn reports the error in the same order a single thread would. The caller passes its vector through, and the comment must say that all flags arrive set. The test should run the streamed-versus-fetched comparison on both a small file and a padded large one. Some columns should be read only from a later block, so that values converted ahead match the ones Fetch makes.